The general camera plugin keeps the pass's own projection whenever its field of view falls outside 0–180 degrees or its aspect is not positive. Animated or deliberately mirrored cameras lose their perspective this way. The camera's projection should be skipped only when field of view or aspect is non-finite.

Right now `UsableProjection` accepts a projection only when `fovY` is strictly between 0 and 180, `aspect` is strictly positive and `aspect` is finite. Anything else leaves the pass's projection in force, and `Render` goes straight on to `Translate`. That range test is stricter than the stated intent. It silently drops values an artist may set on purpose, such as a negative aspect for a flipped image or an animated fov that sweeps past a bound. I am narrowing the check to what is actually unusable, which is NaN or infinity in either value, by testing `std::isfinite` on both. The comment in `Render` also needs to say "finite" instead of "usable".

The edge cases matter. A NaN fov was already rejected before, because the comparisons fail on NaN, and infinities were rejected too, so that behaviour stays the same. A fov of exactly 0 or 180, or an aspect of 0, now reaches `SetPerspective`. I still need to check how `BaseRenderer::SetPerspective` copes with a zero tangent or a division by a zero aspect, since it may produce a degenerate matrix. A test should confirm that NaN or infinite fov or aspect leaves the pass projection untouched. It should also confirm that a negative aspect and a fov outside 0–180 both reach `SetPerspective` with the near and far planes of 1 and 5000.